Two problems in the OpenGL viewer. First, once anything paints over the picture with QPainter, the next frames can come out wrong. QPainter turns the depth test off, and the renderer only sets culling, depth test and flat shading once, when it is created. Second, there is no way to show which mesh is selected in the model. The renderer should draw each frame with its usual state no matter what drew in the context before. It should also be able to mark one chosen mesh with a visible tint so a selection shows.

The renderer's constructor turns on back-face culling with glCullFace(GL_BACK) and glFrontFace(GL_CCW). It also enables GL_DEPTH_TEST and sets glShadeModel(GL_FLAT). Nothing sets this state again. The window now paints view overlays after DrawModel, and a QPainter over the GL picture changes state, including turning off the depth test. So the next BeginScene draws with whatever the painter left behind. I will move those five calls into a private SetFixedState and call it from both the constructor and BeginScene, right after MakeCurrent. I prefer this to saving and restoring state around the overlay painting. The renderer then owns its frame state and does not depend on every caller cleaning up. It also covers any other code that draws in the context. Setting this little state once per frame costs very little.

For the selection I will add a HighlightedMesh_ pointer, null by default, that is only compared against the meshes being drawn and never read through. At the end of Draw3DOMesh, after the faces and the edges the look asks for, a mesh that matches gets a DrawTint pass. That code goes in a new ogl_tint header. Putting the tint last lays it over the faces and edges. If the pointer is stale, the comparison can still match a mesh that now lies at that address, and the pointer must never be dereferenced.

Tests should check that the depth test is back on at BeginScene after something has disabled it between frames. They should also check that DrawTint runs only for the mesh HighlightedMesh_ points to, and for no mesh while it is null.